The NF-e reader works on the document's text instead of on what the XML parser sees. Markup inside CDATA can probably be picked up as real elements, so the reader and the parser can disagree about the same document. Coded fields whose value the code table does not know are also silently read as the table's first value, so a bad CST or tPag is accepted as if it were valid. I want the reader to read only what the parser accepts. An unknown code should stop the read with "Tag <tag> com código desconhecido: valor". An absent code should still read as the first value. After a read, Leitor.Arquivo should still give the canonical text.

Today TNFeR holds a TLeitor. LerXml replaces Leitor.Arquivo with its FormaCanonica form and then scans that string: IndexarArquivo indexes it as level 0, Extrai wraps Leitor.rExtrai to cut out groups, and LerItens takes the items as a string. Even with the canonical form, the reads are string searches for tag names. A CDATA section holding "<infNFe Id=...>" is probably still found as an element, although the parser sees only text there. Coded fields go through CodeToEnum with an ok flag that is ignored, so an unknown code becomes the fallback value. The reform reader does the same through its own TLeitor-backed Grupo.

I'll read from the parsed tree that FormaCanonica already builds. Extrai becomes "the item-th element tag of the level nivel - 1 group". LerItens walks a range of elements in a TArvoreXml. The reform reader's Grupo wraps a TGrupoXml, and LerIdeReforma and LerImpostoReforma take one. Tightening the text scanner against CDATA, comments and the like would only copy the parser less well. Reading the tree the parser produced means both sides agree by construction. Coded reads go through one Cod<E> on the group. It raises for a present but unknown value and keeps the first value for an absent one.

Callers still read Leitor.Arquivo afterwards and expect the canonical text. Writing it eagerly is wasted work when nobody asks. So Leitor becomes a small struct holding a TTextoLido. It keeps the given text, and a mutable canonizar_ flag tells Texto() to produce the canonical form the first time it is read after a successful parse. Assigning a string resets the flag. When the parse refuses the document, the flag is never set, so the text stays as given. The conversion to const std::string&, operator== with string_view and operator<< keep existing call sites compiling. I still need to check whether any of them takes TLeitor members other than Arquivo.

Tests should pin down several things. A DOCTYPE document still throws EDocumentoXml, leaves nNF at 0, and keeps its text starting with "<!DOCTYPE". An infNFe hidden in CDATA fails with "Não encontrei o atributo: Id". Every coded field, changed one at a time in a writer-generated NFC-e, NF-e or Simples document, is refused with its element and value. That includes CSOSN "104" and "abc". The old "unknown CST falls back" ICMS case becomes "no CST", an absent CST reading as cst00.